When the 2D axis builder gets a frame or a value range that holds a NaN or an infinity, or whose span overflows, it still builds elements whose positions are NaN or infinite, and those get written out. Such a build should fail with 1, and nothing from it should remain to be written, not even what an earlier build left behind.

Right now Tko_axis2d_builder::build stores the frame corners and the value bounds, copies the params, calls build_axes unconditionally and gives 0. A NaN or infinite bound, or bounds like -1e308 and 1e308 whose difference overflows, feeds straight into the position arithmetic. Every tick and label then gets a non-finite coordinate and still lands in the geometry and text element lists. The caller in selvor_execute checks the result before writing lines, so a failing build is the natural way to stop it there. I reject the input at the top rather than guarding each computation inside build_axes. Rejecting early keeps one check in one place. I reuse box_is_finite from core/finite2d.h on one Tko_box2d made from the frame and one made from the value range. I am assuming that helper also counts an overflowing span as not finite; that still needs a look.

On failure I clear f_geom_elems and f_text_elems before returning 1. The builder is reused between builds, so otherwise the elements of the previous good build would survive and could be written by mistake. I keep the stored fields assigned as before.

The test should run a good build first, then each bad case: a NaN in the frame x, an infinity in the frame y, a NaN in the value range x, a negative infinity in the value range y, and an overflowing span in the frame and in the values. For each, it should expect 1 and zero elements in both lists.